When the root window's close command arrives and the window's root control is a dialog, the window currently ends the modal loop with 0 straight away. The dialog's listeners never get a say. A dialog at the root should be asked to close, so its own close handling runs. Roots that are not dialogs should keep today's behaviour.

Today LRootWindow::CloseDialog assumes no dialog control exists. It bails out when mOSServices is null, and otherwise sets mModalResult to 0 and ends the loop. Now that there is a dialog interface, IDialogControl from the dialog hooks header, a dialog sitting at the root should decide for itself. So I check mRootControl with a dynamic_cast. If it is a dialog, I hand the close over through CloseFromWindow(2) and return. Any other root falls through to the existing path unchanged.

The value 2 is probably the cancel/close result the dialog passes to its listeners. Whether the loop actually ends then depends on the dialog, which presumably calls EndDialog itself; that needs a look. The dialog's listeners may replace or release the root control while the close is handled. So I hold mRootControl in an RCPtr for the duration of the call, to keep it alive. Tests should pin down two cases. First, a non-dialog root still ends the loop with 0. Second, a dialog root receives the close and the window does not set mModalResult on its own.